Opening a stored picture, PDF or packed object first writes a full copy of it to a view file on disk, and only then shows it. That is slow for large files and wastes disk space. Where the database allows it, these documents should be shown by reading straight from the stored data. Files that older programs stored, which can only be read front to back, should still work.

Today the image document's openStored always calls blob.saveFileContent into a view file from the folder, then goes through openFile. Its state is only m_path plus the decoded image, and turnPage and load assume a path. I want it to keep the device returned by the blob's new openFileContent when that device is random-access. It also needs the format taken from the extension, trimmed and lower-cased, because a device has no file name to guess the format from. Then load passes the device and format to the pager. Sequential devices, meaning files older programs stored, still take the view-file route, since the pager may need to seek as it decodes and turns pages.

The header needs a device member and a format member, and path() now returns empty for database reads. So turnPage has to accept either a path or a device, openFile must drop the device, and close must drop both. The PDF and object documents need the same treatment. A test should check that a multi-page stored image turns pages with no view file written, and that a sequential blob still falls back.